When the check looks for files that are gone, it cannot tell a file that was really deleted from one whose medium is simply not there: a USB stick that was pulled out, a disc not in the drive, or a network share not mounted. Such files should be recognised as unreachable rather than missing, so that nothing is wrongly reported or cleaned up just because a volume is absent. This should work for volumes listed in the file system table and for the usual removable-media locations under /media, /run/media and /mnt.

The volumes code can already read the mount table, turn it into mount points, classify a mount entry with classifyMount and ask sysfs whether a block device is removable. All of it looks at what is mounted now, though. Nothing describes a volume that should be there but is not, so a path on an unplugged stick looks exactly like a deleted file. I need a view that holds both the current mount points and the volumes that are known but absent. It also needs a question the check can ask: could this path only live on a volume that is not mounted right now?

There are two sources for "known but absent." The first is /etc/fstab. Its format matches the mount table, so I can reuse parseMountTable. However, parseMountTable does not skip comment lines today. A comment such as "# /etc/fstab: static file system information." has at least three fields after simplification, so it turns into an entry. Its mount point would be "/etc/fstab:" and its type "static". Comments never appear in /proc/self/mounts, so skipping any line whose trimmed text starts with '#' changes nothing there and removes the bogus entries from fstab. From fstab I drop entries that are already mounted, drop the root, and keep what classifyMount accepts. The type "auto" is common for sticks, so I count it as removable. I read fstab up to 1 << 20 bytes, and a missing or unreadable file gives an empty table.

Fstab alone misses most sticks, because desktops mount them on demand without any entry. The second source is therefore the usual locations: /media/NAME and /media/USER/NAME, /run/media/USER/NAME, and /mnt/NAME. I only consider folders strictly above the path, never the path itself. If such a folder is missing, or exists but is empty, the medium is almost certainly gone; an empty folder is exactly what stays behind after a stick is pulled. Checking whether the file's own parent exists would not be enough, since a deleted file in an existing folder must still count as deleted.

The key edge case is a mount point between the absent place and the path. For that I take the deepest current mount point at or above the path. An absent volume or an empty location only counts if it is longer than that mount point. Then a mounted /media/dj/PLUGGED makes its files reachable even if /media/dj itself does not exist. For the "at or below" test, "/" needs its own case. Otherwise I compare for equality, or check for a prefix followed by '/', so that /media/usb2 is not taken to lie under /media/usb. I guard the index by the prefix check and by the inequality. Whoever runs the check will probably build the map once through a static constructor that reads /proc/self/mounts and /etc/fstab; the callers still need a look.

The tests should pin down two things. One is the fstab parse with comments, swap, proc, an NFS share, a cdrom line and an "auto" stick: only /mnt/nas (Network) and /media/usb (Removable) should come back. The other is the reachability rules, using a temporary folder as an absent volume's mount point and non-existent /media, /run/media and /mnt names. A mounted stick and a home path must stay reachable.